When exporting to an Access database, every non-empty cell reaches the DAO field as text and is parsed back by Access. Numbers, dates and Booleans can come out wrong this way, for example a date with a two-digit year loses its century. Typed fields should get the cell's real value. Text fields, and cells whose text a user handler changed, keep the text.

Today TKzExportToAccess::SetFieldValue writes Null for empty text. Binary blobs and memo/graphic columns get their own handling. Anything else goes through as the formatted string, so DAO has to read the run's formats back into a number or date, and that loses information. The base class is gaining CellValue(Text), which returns the typed Variant only when Text is the very string CellText produced and OnGetCellParams left it unchanged. I can rely on that instead of reparsing.

I'll fetch CellValue before branching and keep the empty-text case first, so empty still means Null. When there is a value and the DAO field's Type is not dbText, dbMemo, dbBinary or dbLongBinary, I'll pass the Variant straight to SetValue. A small HoldsText helper keeps that check readable. Text-typed destinations still get the string, because a number in a text column should look the way the user formatted it, and blobs keep their path. Tests should pin down a date with a two-digit year going into a date field, a number in a text field staying as its text, and a cell changed by OnGetCellParams being written as that text.